On Windows, saving the password file fails outright whenever another program holds the old file open for a moment without sharing deletion, for example Apache checking a login or a virus scanner. These are brief, ordinary events, so an admin's change is lost for no good reason. The rewrite should wait out such short holds, up to about a second, before giving up. When it does fail, the error the user sees should reflect the real cause, such as access denied, not a stale or meaningless value.

Today replace_file on Windows first reopens the finished temporary file with CreateFileA and calls FlushFileBuffers on that handle. It then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, the function returns false. It never turns GetLastError into errno, so the caller, which removes the temp file and reports the failure, is left with whatever errno happened to be set before. A reader that opened the target without FILE_SHARE_DELETE makes the move fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and those holds are usually gone within milliseconds.

I want to retry the move only for those two errors. I'll sleep 20 ms between tries and stop after attempt 50, which comes to roughly a second. Any other error fails at once. On the final failure I set errno to EACCES for access denied and EIO otherwise, so messages read sensibly. ERROR_ACCESS_DENIED can also mean a real permission problem. In that case we spend up to a second before failing, which I accept, because Windows reports both situations with the same code.

I also want to drop the second handle used for flushing. The new file's writer is meant to call FlushFileBuffers before it closes, and I still need to confirm that the writer really does so. Reopening the file is redundant, and it could itself hit a sharing violation from a scanner. A test should hold the target open without delete sharing, release it after a short delay and expect success. Holding it past a second should give false with errno EACCES or EIO, and an unrelated error should fail without retrying.